The betting panel is slow to appear when the game launches. Before the panel is first shown, the program reads its icon from seven pictures, opens the race history store and its writer, and builds the card odds window. It does this even though many players never open the odds window and some quit before a race ends. The panel should appear as soon as possible, and this work should come later, when it is needed. Behaviour must stay the same: an odds window opened late shows the current card and its figures, and races are still kept.

At start, main sets the window icon from AppIcon() right after constructing the QApplication. It constructs a HistoryStore at its default path with a 50 ms busy timeout and, if the store is enabled, a HistoryWriter, and passes both to the Game. Game::Start builds a CardOddsWindow straight away and connects the advisor's newCard and oddsReady signals to it, so the window tracks every card. GameShell then adopts that window and sets its true-odds setting. None of this is needed to draw the panel, yet all of it runs before the panel first appears.

For the icon, the simplest fix is to set it in Game::OnPanelShown, next to releasing the advisor and preparing sounds. That code already exists for work that can wait until the panel is on screen. Pictures.h moves from main into this file.

The odds window is the harder part. I could keep building it eagerly and only defer its widgets, but the clearer fix is to stop creating it in Start. The advisor's signals then go to two Game slots, OnNewCardOdds and OnOddsReady. These update seen_ as the lambdas did before, and they remember the latest card and figures in optionals. A new card clears the old figures, so a window opened while the odds are still computing does not show the previous card's figures. CardOdds() becomes a function that builds the window on first call and feeds it the remembered card and then the figures. After that it forwards each update only if the window exists. The true-odds setting also needs to live in Game, through SetCardOddsShowTrueOdds, so the shell can set it before the window exists. It defaults to true, and it is passed to the window when the window is built. ShowCardOdds calls CardOdds() first. In the shell, adoption moves into the action handler and runs only when IsAdopted says the window is not yet adopted. Both true-odds call sites switch to the new setter.

For the history, Game gains OpenHistoryWhenNeeded, which takes a std::function. History() runs that function once, clearing it with std::exchange, whenever no history is set yet. main's callback builds the optional store and writer and calls SetHistory and SetHistoryWriter. OnRaceSettled must call History() before it checks writer_ and history_. Without that call, the first race would be dropped because both are still null. The statistics window already goes through game_.History(), so opening it triggers the open too. A game quit before its first race settles never touches the file. I need to check that nothing else reads history_ directly, and whether LastRace or replay logic expects the history to exist before the first race.

One ordering detail matters. The callback sets the writer before the history, and the settle check reads both after History() returns, so the order inside the callback does not matter. Since std::exchange clears the callback before it runs, a call back into History() from inside it cannot run it twice.

A test should start a Game and wait until no panel control's tooltip still reads as computing. It should then call ShowCardOdds and check three things: the window is visible, its model is ready, and its printed column matches a fresh window fed CardOf(game.State()), with no return cell still computing. After NewGame, the model should no longer be ready, which shows the window follows the next card.